The toolbar code passes bare numbers (1, 2, 3) when it asks whether the selection is left-, center- or right-aligned. It should use the named horizontal alignment values instead. Unexplained integers make it easy to mismatch the buttons against the stored style values.

Right now ComputeToolbar marks the alignment buttons pressed by calling SelectionHasAlignment with literal 1, 2 and 3. These are the horizontal alignment codes that StyleHAlign extracts from the style's alignment word. The meaning lives only in the reader's head. The command handler that records alignments uses the same literals, and the painting code keeps its own private enum of the same values. I'm moving the horizontal alignment names into the engine's style header, next to StyleHAlign, as the values files store. That gives the toolbar, the command dispatch and the painter one shared definition, so none of them redefines it.

The enum is a plain int-based enum, so the named constants convert implicitly. SelectionHasAlignment and RecordAlignment probably keep their int parameters, and behaviour should not change at all. I still need to check that this file can see the style header through its includes. A test should pin that each button's pressed state follows the left, center and right alignments exactly as before.